The application's window icon and tray icons are loaded from .ico resources. That needs an image-format plugin, and reading any picture through the plugins loads every installed one. Load these icons without depending on the .ico plugin, and show the same pictures as before.

In the Application constructor, setWindowIcon builds a QIcon straight from the edition's icon_main.ico path. TrayManager::LoadPicture does the same for tray pictures. Decoding an .ico goes through Qt's image-format plugins, so every installed plugin gets loaded just to draw an icon. The .ico also won't decode at all if that plugin is absent. I'll use one shared helper in the pixmap utilities so both callers behave alike. It takes the .ico path, reads the name_16.png and name_32.png files beside it (PNG needs no plugin), and builds the icon from whichever of them exist.

When no PNG is found, it falls back to QIcon on the .ico, but only if that file exists. Handing a QIcon a missing path would still offer it to every plugin. The helper returns an empty icon otherwise. Here I only swap the call and include the header. A test should check that each PNG has its stated size, and that the PNG of the size read from the .ico matches its pixels: same alpha everywhere, same colour where the pixel is opaque.